The stream web page today shows only a static HTML message when no stream site address is set or when the site fails to load. It says so, and at most offers a link to try again. Users have no way to enter or fix the address from this page, so they have to go to a setting elsewhere. What is wanted is for the page, in those cases, to let the user type a site address right there. The address should be checked, refused with a reason shown under the field if it is not acceptable, and otherwise kept and loaded. A failed address should come back ready to correct, without ever showing its password.

At the moment the controller's `showMessage` takes a title key, an info key, a detail line and a retry flag, and loads a generated HTML page into the web view. It escapes text with `escapeHtml` and optionally adds a try-again link. That covers both the unset case and the failed-load case, but it is a dead end: nothing on it lets the user change kStreamSiteKey. The HTML page also can't easily hand a typed value back to native code without inventing a scheme for it. Building the form from native views is simpler and testable. The form is a container view holding a title label, an info label, an error label, a text field and an open button, placed over the content area while the web view is hidden.

I'll replace `showMessage` with `showSiteForm(titleKey, error)` and `hideSiteForm`, plus `makeSiteForm` and `placeSiteForm` for building the form and laying it out. The core entry is a public `submitSiteAddress(typed)` returning whether the address was taken. It is public, along with accessors for the form, field, error and title labels and the button, so tests can drive and inspect it. `siteForm()` returns null unless the form is actually in a superview, so "form not shown" is observable.

Validation lives in a helper in the implementation file. The address must start with http:// or https://, have a non-empty host that doesn't start with '/', and contain no blanks, '?' or '#', because the start page's query gets appended. It must also decode through `StreamLink::decode`, the same way links do. Any failure gives `TxtStreamSiteInvalid` under the field and leaves the setting untouched. The typed text is probably trimmed first, since the test feeds the closed address padded with spaces and expects it stored bare; whitespace-only input then falls under the same refusal. An accepted address is stored even if it later fails to load. The form then returns with `TxtStreamSiteFailed`, the address left in the field for correction, and an error line that must not leak credentials, since addresses are logged and shown without them. The error label stays hidden when the error is empty.

The tests should pin down several things. With an empty setting, the form shows the unset title, an empty field and a hidden error, and the loading indicator is hidden. A batch of bad inputs (empty, blanks, no scheme, ftp, no host, "http:///x", a space, a query, a bad escape) each show the invalid message and keep the setting empty. A closed loopback port with user:secret is stored but brings the failed form back without "secret" in the error. A live server's address replaces the form with its start page and shows the web view again. The header comment should be updated to describe the form.